The help text of m2vhdr mentions an "Exit status:" section and the --check dvd|bluray option, but it does not say which status --check returns when FILE passes, when FILE cannot be read or is refused, or when FILE breaks a rule of the profile. Scripts need these statuses documented so they can tell the outcomes apart.

Today the Options.Table test only checks that the help output starts with the usage line and contains a few fixed pieces: "-h, --help", "--version", the "--" entry, an "Exit status:" heading and the --check dvd|bluray line. It also checks that every way of asking for help prints the same text. Nothing pins down what the exit-status section says, so the meanings a script depends on for --check could drift or go missing without the test noticing. I want the help to spell out each status: 0 means the run completed, warnings included, and for --check that FILE breaks no rule; another status covers FILE that could not be read or was refused; 2 is a usage error; 3 means FILE breaks a rule of the profile.

The help-printing code probably needs its Exit status block rewritten. Its lines have to match the expected substrings exactly, including the line break and indentation inside the "could not be read or / was refused" wording. I'll add these strings to the existing list of required pieces rather than write a separate test, so every help spelling is checked for them as well. I match on substrings and leave out the number for the read-failure status, so the test pins down the wording a script relies on without fixing the whole layout.